Grey blocks wear down in two places: bolts chip them, and units that wear walls bump into them. Each place has its own copy of the "is this a grey block" test and the wear-down sequence. I want one shared definition, so the two rules cannot drift apart.

Today the effects code defines `is_grey_block` (foreground 7 and a wall glyph) and a `wear_down` that steps 219 → 178 → 177 → 176 and then to `glyph_floor` with foreground 2. The unit movement code carries an identical `wear_down`. In `terrain_allows` it tests `cell.fg == 7` inline, inside the `is_wall_glyph` branch, which amounts to the same grey-block test.

I'll move both functions into a small shared header, `world/grey_block.h`, and include it from both places. I'll delete the local copies and let the existing call sites resolve to the shared ones. In `terrain_allows` I'll replace the inline colour check with `is_grey_block(cell)`. That check sits inside the wall branch, so behaviour is unchanged, and green or other-coloured walls still never give.

Callers may live in other files too, so I still need to look for any further copies, and check that the shared definitions sit in namespace `qm`. A test should pin down the full wear sequence, including the final floor with foreground 2. It should also confirm that non-grey walls are left untouched, both for bolts and for bumping units.